The uninstaller currently runs a pre-remove script and edits property-list files even when the settings give their paths as relative. Those paths then resolve against whatever directory root was started in. Both should be refused and logged as skipped. Also, a property-list edit that cannot be written because a value won't fit in XML is silently dropped today. It should be reported in the log.

At present runPreRemoveScript checks only that preRemoveScript is a string before handing it to runAndLogOutcome. editPropertyLists casts away the Status from platform.removePropertyListKeys with a comment saying missing or non-dictionary files are left alone silently. A relative script path or plist path means something different depending on the working directory of a root process, so I refuse anything that does not start with '/'. The skip goes through logSkipped, matching the other "not a string" and "not an array" skips. For the script I include the path text in the message. For plist entries the `what` label already identifies the entry, so "a relative path" is enough.

For the write outcome, the plist writer now returns EILSEQ when a value cannot be held in XML. That covers control characters and other non-XML characters, not just NUL. Missing files, non-dictionaries and failed writes stay silent as before. The one case I surface is EILSEQ, logging status.message() so the user learns the file was left unchanged. I need cerrno for EILSEQ. Tests should pin down that relative script and plist paths are skipped with a log line and not executed or edited. They should also check that a plist holding a control-character string produces the "left unchanged" log.